The grid drawing test for very long cell text tries to cover two cases in one loop: a 36-character alphabet string and a 100,000-character string. An `if` inside the loop changes what is checked for each case, which makes the test hard to read and its failures hard to trace. The short case adds little. The test also never checks that the grid still holds the full text after drawing cuts it down. I want a focused test of the 100,000-character text in one- and two-line rows. It should show what each drawn line contains and that the cell's stored text stays whole.

Today the test adds two 120-pixel columns and a row holding the huge text and "x". It paints once, then narrows column 0 to 60 pixels and switches to two lines per row. It then loops over two cases, writing each text into cell (0,0) with `SetItemText` and recording. For both it expects three drawn strings: the first line is a prefix shorter than `longText`, and the third is "x", drawn once. The second line is then checked in one of two ways. For the long text, the two lines must join back into the whole text. For the huge text, the second line must be exactly 199 characters, cut to its 200-character buffer. Because of the branch on `secondLength`, what the test asserts depends on which case is running. The upper bound on the first line is also borrowed from the other case's length.

I will drop the loop and the `longText` case and rename the test to match. The huge text already sits in cell (0,0) from `addRows`, so there is no need to write it again. I record once and check the three strings directly. The first line must be a prefix of `huge`. Its upper bound becomes a plain 10 characters, since a 60-pixel column probably fits only a few wide CJK glyphs. The second line must be 199 characters and drawn below the first. "x" must still appear exactly once.

The useful new check is `GetItemText(0, 0).GetLength()` equal to 100000. Without it, a store that cut the text on write would draw the same way and pass. With it, the test shows that the cut to 199 happens only while drawing. `EXPECT_MESSAGE_BOXES(boxes)` stays at the end so that no message box appears along the way.